Reshuffling a section renders the piece again and records an undo entry even when the refill draws exactly what the section already held. This happens, for example, in a universe without samples. A no-op reshuffle should render nothing and add no history entry. It should still count as a change when the section's markers actually changed.

Today AudioKernel::reshuffleSection returns nothing. It calls the song's rebuildAll without rendering, then Song::reshuffleSection, which refills the part and always calls rerender. So the caller cannot tell whether anything changed, and it probably records an edit and counts a render every time. The song side now reports outcomes. rebuildAll returns whether buildScoreParts changed the parts, and reshuffleSection compares the part before and after the refill, returning true only when it rendered. The kernel just has to combine the two. If the refill rendered, return true. If only the rebuild changed the parts, for example after a type change from "Start" to "Build Down" that draws the same intro name, render once with rerender and return true. Otherwise return false and render nothing. The early exit without a song or package returns false.

The header comment in the kernel needs the same bool contract. The editor probably needs to skip the history entry when this returns false, and that still needs a look. A test should pin the following down. Reshuffling each non-climax section in a bare universe leaves the history size, position, render count and project text unchanged. A type change that draws identical content still renders once and adds one entry.